`tavrin info` only understands ADV files. If you give it a SER or FITS recording, the ADV reader rejects it with "Invalid magic number", and that is all you get. The same command should describe SER and FITS recordings too: their size, frame count, header and the reader's notes, as one JSON document. A file that is no recording at all should get a plain refusal instead of ADV jargon. ADV output must stay exactly as it is.

Today InfoCommand::Run always goes through OpenedRecording, which only speaks ADV. A SER or FITS file therefore ends in a result with kInvalidMagic, and the user sees "rejected: Invalid magic number". I want to sniff the content first with RecordingOpener::Detect, and only when it reports kSer or kFits open the file through RecordingOpener::Open and print RecordingJson::Describe. I am not folding ADV into the generic IRecording path, because the ADV route carries the index tables, --recover and the detailed partial-result JSON, and all of that would be lost. If Detect itself fails, say because the file is unreadable, I fall back to the ADV path so that failure keeps its current wording. I make the check a public static, OpensAsSerOrFits, because FrameCommand needs the same dispatch for its own SER/FITS branch. When Open fails I print its error and return 1.

On the ADV side, a file that is neither ADV, SER nor FITS still lands in OpenedRecording with kInvalidMagic. For that case I want RecordingOpener::NotARecordingText instead of the "rejected:" line. OpenedRecording::notARecording checks for that code with no recovery, so a recovered file keeps the normal message. The JSON on stdout is still written before the message, and the exit code still follows result.ok(). The CLI help strings should say "ADV, SER or FITS". Tests should cover these cases: a SER file and a FITS file each produce the RecordingJson output with exit 0; a junk file gets the not-a-recording text; an unreadable path keeps the old ADV error; and ADV output is unchanged.